A logging call should never bring down the application that makes it. Today, if memory runs out while a line is being written, for example while moving to a new day's folder, the exception escapes to the caller. I want that one line dropped quietly and the caller left undisturbed.

Today `LoggerRegistry::WriteV` takes the registry lock, finds the entry, and checks the threshold. It then runs `RunDateStep` and calls `WriteLineV`, and nothing catches on the way. The date step probably builds new folder and path strings, so `std::bad_alloc` can come out of it and reach whoever logged. I wrap the whole body after the `Alive()` check in a try with a catch-all that does nothing. The `Guard` is inside the try, so the lock is released during unwinding before the handler runs. A catch-all is blunt. But a logger has nothing useful to do with any failure on a single line, and the handler's comment should say so.

Two spots in `LogOneImpl` can be handled without exceptions. The wide buffer in `WriteLineWV` can use nothrow `new` and return when it gets null. `OpenAt` sets `fileSize_` to zero and calls `MeasureFileSize()` on its own. That change still needs a look to confirm `MeasureFileSize()` sets `fileSize_` itself, since its result is no longer assigned. A test should force an allocation failure during the date step and check that `WriteV` returns normally, that the lock is free afterwards, and that a later write goes through.